When the category filter text is very large (a host state can restore a selection of megabytes), listing a bank whose presets carry many distinct categories becomes very slow. Every arriving preset row makes the message thread scan the whole filter text for that preset's category, so the UI stalls while rows stream in, and reapplying filters repeats that scan for every preset. The filter's meaning must stay the same: a preset passes when its category is empty or occurs in the filter text, ignoring case. The cost should be roughly one read of the filter text per batch, not one per preset, and that read should stay off the message thread during a listing.

Today `passes` calls a helper that does `filter.containsIgnoreCase (category)` for each record. Both `addRecords` and `applyFilters` loop over records and call it. A filter text of megabytes, combined with presets that each have their own category, therefore costs records times text length. That work runs on the message thread in `addRecords`, once per batch delivered from the listing thread.

My plan is to give the catalogue a `CategoryFilter` member that holds the current text. Its `learn` takes a vector of categories and finds which of them occur in the text in a single pass, and `passes (category)` then answers from what it learned. The empty-text and empty-category rules leave the helper, which goes, and `CategoryFilter` must keep them. `passes` stops being const because the lookup may touch the filter's state. `learnCategories (first)` collects the categories of the shown records from that index on and teaches them in one go, skipping the work when the filter text is empty. `applyFilters` calls it from 0, and `addRecords` calls it for the newly appended range.

To keep even that one pass off the message thread, `makeListingFilter` hands the listing thread a new filter set to the current text. The static `filterBatch` learns each batch there and returns `Answers`, and `addRecords` takes them before learning. I could simply cache per category on the message thread, but then the first sight of every new category would still scan the text there, so precomputing on the worker is better. Learning on the message thread stays as a fallback: `addRecords` calls `setText (categoryFilter)` first, so answers computed for an older filter text are presumably discarded, and the records are then learned against the current text. Whether `setText` and `take` really behave that way needs a look. The quiet-listing path takes answers before it returns early. `Browser` captures the filter by value in a mutable lambda and passes answers through `recordsArrived`.

Tests should check that filtering results are unchanged. That covers an empty filter, an empty category, a case-insensitive match, a category absent from the text, and a filter change in the middle of a listing with stale answers. A benchmark should time a large selection against many unique categories.